The grid-length mismatch errors raised by the Python bindings print integers in their own ad hoc way, so they do not match how other numbers are formatted in our error messages. Every count and expected extent product in these messages, including one that does not fit, should be printed consistently.

Today the matrix diffusion class checks `u0` against the product of its extents. On a mismatch it builds the message from `std::to_string(u0.size())` and `expected.text`, the string already stored on `ExtentProduct`. The same pattern appears in many binding files: the grid heat, var-a, gridfn2d, quantum-graph heat, schedule parsing, batched evolve and state-copy checks. Any message that bypasses a shared formatter can drift from the others, and that is what has happened here. The message text around the numbers is not the problem.

I will route every integer through `format_integer`. For the extent product I will ask `ExtentProduct` to render itself through a `shown()` accessor, so the case where `fits` is false is handled in one place rather than at each call site. Reading `.text` directly would keep a second formatting path alive, so I am not keeping it. I will update every file with this pattern together and check for any remaining `std::to_string` in error paths. A test should pin the exact message for a short `u0`, and also for extents whose product overflows.